Desktop notifications for Fruitwake are unreliable. On a service that renders body markup, a note containing "<", ">" or "&" shows mangled or not at all. A ripe alert disappears on the service's own timeout, so it is easy to miss. If the service refuses the notification, or never answers, the reminder is lost with no sign. Clicking a notification does not reliably bring the program forward, and clicks on other programs' notifications must not count. I want text shown exactly as typed, ripe alerts to stay until dismissed, lost notifications handed back to the tray, and only clicks on our own notification acted on.

Right now the notifier's test only checks one case: with no bus at all, notify(title, body) returns false so the shell can fall back to the tray. Nothing covers what reaches a real notification service. That means escaping, expiry, urgency, refusal, silence and clicks are all untested. The notifier needs new behaviour here, and I want tests that pin it down against a service I control.

I won't use the session bus. It may not exist where tests run, and a real notification daemon might answer instead of my fake. So I'll run a QDBusServer on a unix socket in the temp directory. When it gets a connection, it registers a FakeService at /org/freedesktop/Notifications. The notifier is built on QDBusConnection::connectToPeer, which means the constructor must accept the connection plus a bound on how long to wait for an answer. I'll pass 300 ms. Each connection name needs a counter, because Qt keys peer connections by name. The fake records body, expiry, urgency hint and first action for every Notify. It has three modes: it answers, it refuses with an AccessDenied error, or it stays silent by setting a delayed reply and never sending one.

For text, the note mixes CJK characters, tags, an already escaped "&amp;" and an unclosed "<i>". If the service lacks "body-markup", the body must arrive byte for byte as typed. If it has it, the body must be escaped so that an XML reader unescapes it back to exactly the note. Sending it unescaped would leave the stray "<i>" as broken XML, and the helper returns "!" in that case, so the test fails loudly. Because the notifier must know the capabilities before the first send, I'll have the test check GetCapabilities is asked only once across two notifications. The second notification goes out after the answer is known.

A new third argument marks a lasting notification. Lasting means expiry 0 and urgency 2, while an ordinary warning sends expiry -1 and urgency 1. In both cases the first action is "default", so a click can be reported. On refusal, or when no answer comes within the bound, the notifier must emit undelivered(title, text) for each notification, in order, so the shell can tell the user through the tray instead. On success nothing may be emitted. So in the delivered rows I wait 400 ms, just past the bound, before comparing against an empty list. That catches a late timer firing after a good reply. In the failing rows the comparison is a QTRY_COMPARE and needs no fixed wait.

Clicks need their own test. The fake emits ActionInvoked for id 2 (not ours), for id 1 with "other", and for id 1 with "default". Only the last should raise clicked. A short wait afterwards confirms the count stays at 1. The notifier therefore has to remember the id the service returned and filter on both id and action. I'll wait briefly before sending the signals so the reply carrying the id has arrived.

Outside this file, the interface these tests use (NotifierPort) needs the undelivered and clicked signals. DesktopNotifier needs the timeout parameter and the lasting flag. Whoever calls notify in the shell probably has to pass the flag, connect undelivered to the tray fallback, and connect clicked to raising the window. I still need to check those call sites. The no-bus test stays, updated to the three-argument call.